On the main form, pressing Button1 and Button3 does nothing today. Button1 should read the country list page whose address is typed in Edit1, show the whole list in StringGrid1, and fetch and convert any flags not yet on disk. Button3 should report, one message box per item, each flag bitmap from the country table that is missing. Until both work, the collection cannot be built or checked from the window.

BindHandlers currently connects only the menu actions N2 and N6 through ConnectGuarded, so Button1 and Button3 are never wired. The form already holds the pieces the buttons need: IdHTTP1, Edit1, StringGrid1 and the Countries table. I will add two slots, Button1Click and Button3Click, declare them in the header next to N6Click and N2Click with comments saying what each does, and connect QPushButton::clicked through ConnectGuarded the same way the menu items are connected. That way exceptions are handled just as they are for the menus, and I add no second error path.

The form should stay thin. Button1Click wraps StringGrid1 in a QtFlagGrid adapter and passes it, with IdHTTP1 and Countries, to HarvestFlags. That keeps the harvest logic apart from Qt widgets. Edit1's text is a QString, and the harvester works in the Win-1251 working encoding, so I convert it with Utf16ToWin1251 over toStdU16String. Button3Click passes CountryNames() to AuditFlagBitmaps together with a callback that shows each report through ShowMessage after WorkingTextToQString. A test should use a stub grid to check that a Cyrillic address is converted correctly, and that the audit reports each missing bitmap once.